The keyword tests for spinning text only check a narrow shape of input. The "non-empty pieces" case uses just two keywords, and the empty-piece test only puts the empty piece at the end, after a single keyword. I want the tests to cover three non-empty keywords and an empty piece between two real keywords. Those inputs exercise the parsing and the draws more fully.

Today the KeywordInsertionFollowsTheDraws table splits G("甲 乙") into two pieces and expects no empty piece. With only two pieces, the first and last are the whole list, so a middle piece is never checked. EmptyKeywordPieceKeepsEveryWord spins 400 copies of 漂亮. With an empty keyword string the text must come back unchanged. With G("甲 ") every two-byte word must be 漂亮 or 甲, which the test checks by mapping 甲 back to 漂亮 and comparing with the original. That only covers a trailing empty piece, which may be handled much like trailing whitespace.

I am changing the inputs rather than adding new tests, because the existing structure already states the right properties. The non-empty case becomes G("甲 乙 丙"), expecting three pieces and the flag false. The empty-piece case becomes G("甲  乙"): the double space should leave an empty piece between two keywords. The rebuild loop then has to map both 甲 and 乙 back to 漂亮. The test should still pin down two things: an empty piece never drops a word, and every inserted word comes from the given keywords. Since the test is parameterized, every implementation is held to this.